The drop-down lists in the auxiliary windows size themselves to the Chinese texts they are built with. When the interface switches to English, the longer entries get cut off, or the lists resize and shift the layout. Each list should keep one width that shows its widest entry in either language.

Today the lists use QComboBox::AdjustToContents and are filled only with the Chinese captions (item.zh). Their width therefore follows whatever text they hold at build time. The retrace lists Combo13 and Combo14 start empty and are filled only at load, so they have no useful width at all. Switching language swaps in English texts that are often longer. Those entries get clipped, or the widget re-lays out. I want a fixed width computed up front from both zh and en. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength gives that, but it counts characters, not pixels.

So I need a rough column count. A character up to 0xFF counts as one column and anything wider as two. For a surrogate pair, the high half counts and the low half is skipped, so the pair adds two columns rather than four. The helper goes in the shared file next to the other list helpers and is declared in its header. Form5's NewList overloads then become one core that takes an optional minimum, plus a Caption wrapper that delegates to it. The empty retrace lists are seeded with their known widest entry, "0.50 S". The key list with its special item 8, kDesignItem8, has to include that text as well. A test should pin down TextColumns for plain ASCII, Chinese text, and a surrogate pair.